When creating a new record fails, the record editor still opens on key 0 with no row. It accepts input and then stores nothing. The editor should not open at all, since the failure has already been reported. Also, the values the creating procedure fills into a new record should be there for the user to type over.

At present, datenlesen with key 0 calls the TaskNeu procedure through F_SP_Return. If that returns nothing, it sets m_schluessel to 0 and goes on to Satz_Zeigen. That yields an editor with no row: the user can type into it, but nothing is ever saved. The header comment even documents this as the behaviour. F_SP_Return has probably already shown its own error box, so a second message would be noise. I will throw a silent abort, StillerAbbruch, instead. Satz_Zeigen already throws SatzFehlt for a missing record, so the header comment should name both exceptions. The caller in the grid form has to catch the silent one and just return.

Separately, Satz_Zeigen should mark each bound editor's value as a default that can be typed over when the record is new. For that, TFeld needs to keep the editor widget next to caption and field, and Feld has to fill it in. A test should check three things. A failed creation shows no editor and raises no second message. A missing record still gets the SatzFehlt message. Fields of a new record carry the default marking, and fields of an existing record do not.